When a run produces no readings of its own, the tool still exits with success. This happens when every reading from the unit is read again, or when the duration is shorter than a gate. A script then takes an empty result as a good measurement. Such a run should fail, and it should print a short message saying why nothing was measured.

Today ToolRun::finish reports ReadingsFailed only when m_failures is positive, and otherwise returns Success. So a run whose readings count is zero passes without comment. Zero can come from two causes. One is that every reading the unit delivered came before a whole gate of its own had passed since the start, so the run emitted MeasurementRun::readAgain rather than taking a reading. The other is that nothing arrived at all. I want finish to return ReadingsFailed for readings == 0 in both cases. I could just print a generic message, but the two causes need different advice, so I count readAgain signals in follow. The counter is a new m_readAgain member beside m_failures, and the handler is connected with m_loop as context, like the other connections there.

The failures branch keeps its message and status and still returns immediately. The zero check comes after it, so a run with failures is still reported as failures. Tests should cover three things: a zero-reading run with readAgain seen fails and mentions the count, a zero-reading run without any readAgain prints the plain message, and any nonzero clean run stays Success.